Plug-in scripts cannot do several things that older plug-ins expect. A string list can only load and save in one fixed encoding, and a file that fails to load or save gives back a plain boolean instead of an error. Scripts cannot read the screen size. They also cannot see the selected project's settings (name, root, file types, exclude filters, assets folder) or IDE options such as the interface language. Scripts should have these through a global Screen object with Width and Height, and through Script.ProjectSettings and Script.IdeOptions.

Today TScriptStringList has LoadFromFile and SaveToFile. SaveToFile always writes with EncodingFromType(2), and both only report success as a bool. I want encoding-aware versions that take an integer code: 1 is UTF-8 with BOM, 2 is UTF-8 without BOM, 3 is UTF-16LE, and any other value means ANSI. I map the code so that values outside 1..3 go to type 0. These versions return nothing and raise a script error through qjsEngine(this)->throwError when the file cannot be opened or written. For reading, I first check that the file opens, then hand it to TryReadTextFile. That way a missing file raises an error and does not quietly produce an empty list. I keep the old bool methods as they are so existing callers do not break.

For the screen, I add a small TScriptScreen QObject with read-only Width and Height. It reads the primary screen's geometry and returns 0 when there is no screen, which can happen on headless test runs. I register it as the "Screen" global next to "Actions" in CreateEngine.

Project settings and IDE options follow the pattern of the existing Settings. TPluginScript gets two raw QObject pointers exposed as properties. The plug-in owns the objects and fills the pointers from an install hook, which probably lives in a separate settings-objects unit called next to InstallCompletionScriptObjects. The test should pin down that the project fields are empty when no project is selected, that only the name is filled for an unknown project, that the assets folder falls back to the root, that exclude filters come back separated by a carriage return, that InterfaceLanguage matches the global, and that Screen reports positive dimensions.